Opening a store on a server across a slow link freezes the main window. While the connection, the checks and any upgrade run, the window does not repaint, the line under the list gives no sign that anything is happening, and a second open can be started on top of the first. At start-up the store opens before the window is really on screen, and afterwards the splash can keep the keyboard focus. The window should keep painting during an open, name the store it is opening, refuse a second open meanwhile, and get through a server open faster.

Today both openStore overloads pass a lambda to openStoreBy that calls dm_.Maincon.open() on the GUI thread. That call blocks for as long as the connection needs to connect, check and possibly upgrade the store. On a slow server link that is a long stretch with no repaint. The start-up runs from showEvent, and showEvent fires before the window has actually painted. So the first open happens on a window that has not yet drawn itself. The splash shown during that time also stays the active window, so keys do not reach the main form.

The connection side now offers openOffThread. It runs the waiting work on its own thread, keeps this thread's event loop turning (windows paint, user input waits) and hands the link back when it finishes. The StoreAddress overload should use it. Because events keep running, re-entry becomes possible, which it was not before: a menu action or a queued call could call openStore again while the first is still in progress. So I add an opening_ flag. openStore returns false at once while it is set, and isOpeningStore() lets other code check it. I set the flag inside the lambda, around the off-thread open, and clear it when the open returns. The window should also say what it is doing, so before the open StoreLine shows the store's name followed by "(در حال باز شدن ...)". That needs the title and brief naming that showStoreInUse builds inline today. I move it into a file-local namesOf returning a small struct. showStoreInUse then destructures it, and the wording stays exactly as it is now, including the rule that no password is ever shown.

For speed, the worker needs its own link to the same server. I start that link with dm_.worker().linkAhead(address) just before the connection opens, so the two sets of round trips overlap. The worker code skips this when it runs inline or when the store is a file. When follow() later runs with the same address and password and the link is not lost, it keeps the early link. When the open fails, the early link must not linger, so on the failure path I call dm_.worker().follow(). With the connection closed, follow() passes empty settings and the worker drops its link. The success path probably calls follow() already further down, which is worth checking.

The string overload used to go straight to Maincon.open(QString). If the text parses as a StoreAddress, I now send it through the StoreAddress overload so it gets the same off-thread behaviour. Only text that does not parse still goes the old way, where the connection rejects it immediately with its own message.

For the start-up, I replace showEvent with a setVisible override. It calls the base setVisible first, then returns if the window is being hidden or the start-up already ran. Otherwise it runs FormShow and then activateWindow so the keyboard goes back to the main window after the splash. The header drops the showEvent override. After the open, the list viewport is updated once, because its first screen may have been drawn before the list knew what store it shows.

Tests should cover these points. A second openStore during an open returns false. The store line shows the opening text during the open and the final name with "(باز نشد)" or "(فقط خواندني)" afterwards. An unparsable address is refused with the connection's error. A failed server open leaves the worker with no link. The start-up runs once, on the first time the window becomes visible.